The simulator's C++ sources have no single style. Some files reach their headers by relative paths such as "../platform/Platform.h", others by bare names, so the same header is spelled differently depending on where the including file sits, and moving a file breaks its includes. Short if-bodies sometimes have braces and sometimes do not, small functions sit on one line, and a few lines run very long. I want every source to follow one consistent layout and include convention, with no change in behaviour, so that reviews stop drifting into formatting and files can move between folders safely.

Today PluginLoader includes its own header by bare name and the platform header as "../platform/Platform.h". That works only because of where the file lives, and it means the same header is spelled differently from file to file. The platform sources use "../Platform.h" and the application entry file uses a mix of "../core/...", "../render/..." and bare names. I want every project include spelled from a fixed root, such as "sim/core/PluginLoader.h" and "sim/platform/Platform.h". Then an include names one file no matter who includes it, and relocating a source does not silently change what it finds. For this to compile, the folder that contains "sim" has to be on the include path for every target. That still needs a look in the build files, because the old relative spellings may have hidden a missing include directory.

The rest is layout. In validName, find and close, the early returns and single statements following an if get braces and move to their own lines. The long reinterpret_cast for the getPlugin factory and the long nested ternary that picks which missing symbol to report get wrapped. Other files get the same treatment: one-line function bodies such as isLibraryFile, findSymbol and processId become multi-line. I prefer applying one mechanical formatter configuration to the whole tree over hand-editing. Hand edits drift again, while a formatter can be rerun and checked in CI. Its choices are not always pretty, for example how the nested ternary gets aligned, but consistency matters more than taste here.

One effect needs care: a formatter that sorts includes reorders them. In the entry file, the app headers move ahead of core, platform, render and ui. Sorting can expose a header that is not self-contained, one that relied on something included before it. The own header stays first in each source file, which helps catch exactly that. The platform sources still include Platform.h first, now by its rooted name. Nothing semantic moves. The deleter is still called before the settings window and object are released in close. The validity rules for names are untouched: empty, longer than 128, a leading dot, or a character outside alphanumerics, underscore, hyphen and dot.

Verification is mostly that nothing changes. A clean build of every target and platform must succeed with the new include root. The existing tests must pass unchanged, and running the formatter in check mode over the tree should report no differences. A CI step that fails on unformatted code is probably worth adding, so the style holds after this.